Deleting a Timer from inside its own TimerEvent handler is not supported today. When the handler returns, the tick callback goes on using the destroyed timer. Owners often want to dispose of a one-shot timer from its own handler, so this should work cleanly: the handler runs once and nothing touches the dead timer afterwards.

Right now the lambda that Restart gives to app_.StartTimer captures `this`. It checks inHandler_, sets it to true, calls TimerEvent() directly, and then sets inHandler_ back to false. If the handler deletes the timer, the destructor runs while TimerEvent is still executing. That destroys the std::function we are inside, and then the callback writes to inHandler_ in freed memory. Stopping the app timer in the destructor does not help, because the callback that is currently running is already past that point.

I'll make the callback run a local copy of TimerEvent so that the callable outlives the member. It also takes a copy of a shared_ptr<bool> liveness flag. The destructor sets that flag to false before it stops the app timer, and the callback resets inHandler_ only if the flag is still true. This needs a new member in the header, initialised to a fresh `true`, plus `<memory>`. Making Timer itself shared-owned would be heavier and would change how callers hold timers. A test should create a heap timer whose handler deletes it, run the loop, and expect exactly one tick with no crash.